The editor's horizontal scroll bar is not covered by any test. It should appear only when a line drawn in the editor is wider than the editor, and stay hidden otherwise. A regression would either leave long lines unreachable or put a needless bar under short text, so the behaviour needs a check that would catch either case.

The creation test in EditorConfig already checks how the component is set up, such as the case sensitivity of autocompletion, but it does not look at scrolling. As I understand it, Scintilla sets the horizontal bar from the line widths it measures while painting. So a test that only sets the text and reads the bar straight away would probably see a stale state. To give layout a chance to run, I show the window and then repaint the viewport a few times, with a short QTest::qWait between repaints. Only after that do I read horizontalScrollBar()->isVisible(). Polling this way seems more robust than a single paint.

I need both sides of the condition. Three short lines must leave the bar hidden. A middle line of 400 characters is far wider than any likely editor width, so it must make the bar appear. Setting the text through SCI_SETTEXT keeps the test at the component level. The test needs QScrollBar and QTest added to its includes.